The filter rewrites or drops parts of a print job that belong to the document itself. Any line anywhere in the job that holds the PJL job-name text gets the owner/job-id tags, so a document that quotes PJL is altered. On the collated road, a last line with no line feed, onto which the spool glues the end-of-job sequence, is dropped whole, so its showpage is lost in every copy. Jobs whose lines end in a lone CR are read as huge chunks, and pages go missing. Only the job's own control text should change; everything else should print intact.

Right now `LineRoad` and `CollatedRoad` call `Tag` on every line they read. `Tag` only checks for an '@' and `kJobNameLine`, so a PostScript string like "(@PJL JOB NAME = ...)" deep in the program gets tagged like the real header. The collated road also asks `HoldsEndOfJob` and, on a hit, zeroes the whole line. When the spool appends the end-of-job sequence right behind a last line that has no line feed, that line is wiped with it. After the first pass, the replay offset is found by rescanning the stored file for the first line holding `kEnterLanguage`. That works while nothing earlier mentions those words, but it is the same loose match again.

I want the tagging limited to the PJL header: the lines at the very start of the job, each possibly led by one or more Universal Exit Language sequences, with blank lines allowed, through the "@PJL ENTER LANGUAGE" line. A small stateful object fed one line at a time fits. It stays open while lines are blank or start with "@PJL" after the UEL prefix, and closes at the language line or at the first line that is neither. Then both roads call `Tag` only for lines it accepts. I prefer this to tightening `Tag`'s pattern, because document text can match any pattern. Position in the job is the only sound test.

For the end of job I cut instead of clearing. `CutAtEndOfJob` finds the sequence, keeps the bytes before it, zeroes the rest and returns the shorter length. The cut has to come before `Tag` and `FixLine` so they see only the job's data. The language-line flag has to be taken from the raw line before the cut.

With the header known during the first pass, I can drop the rescan of the replay file. I count the bytes written per line after `FixLine` (the same `len` that goes to `fwrite`) and, on pass 0, record the running total right after the language line. That is the offset into the stored copy, and it stays 0 when the job has no header. The header object and the counter are reset on each pass because each pass seeks back to 0.

CR-only jobs are the other half. `LineReader::Read` splits only on '\n', so a file using lone CRs comes back in pieces as large as the buffer allows. Those pieces can hold several statements and can also be split mid-statement. I'll end a line at '\n', at "\r\n", or at a lone '\r', all three being PostScript line ends. The awkward case is a CR as the last byte of the read buffer. I remember it, refill, and take a following '\n' into the same line if there is one. When the output has no room left for the LF, it stays for the next read. `FixLine` in the other file needs matching care: it should rewrite `pdfSetupPaper` only when the statement stands alone on its line, and the MediaBox opening only when it starts its line, and that is changing alongside.

Tests should pin down several things. A document holding "@PJL JOB NAME" and "pdfSetupPaper" as text gets one owner tag, placed right after the real job-name line, and its text goes out unchanged. A job converted to CR-only line ends prints every page on both roads, including two collated copies. A collated job whose last line "showpage" lacks a line feed prints it in each copy and ends with "showpage" followed directly by the end-of-job sequence.